The lexer rejects command strings and the angle-bracket operator. Backticks, qx, and command-quoted heredocs fail with "Command strings are not implemented yet". Any `<...>` in term position fails with "The <> operator is not implemented yet". So ordinary Perl that reads a line from a filehandle, reads ARGV, globs files or runs a shell command cannot be lexed. All of these forms should lex into the right calls, and ordinary comparisons must not break.

Right now lex_quote's default branch and the command-quote branch of lex_heredoc both croak. In operator_token, a `<` that isn't a heredoc also croaks. For commands I'll queue a backtick FUNC around the body and reuse what qq already does: interpolate the body, or call single_quoted when the delimiter is `'`. For angles, lex_angle scans to `>` without crossing a newline, and croaks "Unterminated <> operator" otherwise, with a length cap. An optional `$` followed by a word-like name, or an empty body, is a handle and becomes readline. `<<>>` is readline too. A body that starts with a digit, or anything else, becomes glob with an interpolated pattern. One catch: `qx'a$b'` currently scans as the package name `qx::a` because scan_word treats `'` as a package separator. I'll skip that when the word read so far is a quote operator.

Tests should pin down these cases:
- interpolated backticks
- single-quoted qx staying literal
- `<STDIN>`, `<$fh>`, `<>`, `<<>>`
- `<*.c>` as glob
- `$a < $b > $c` still lexing as two comparisons, since the angle reader only runs in term position
- the unterminated error